Two kinds of grid cell hint ignore settings the user has made. A plain, non-HTML cell hint ignores the grid's HintColor. It also never wraps, even when ControlLook.HintMaxWidth is set, so long cell text comes up as one very wide line. Balloon hints ignore Balloon.InitialDelay and Balloon.ReshowDelay and appear whenever the system's own tooltip delay fires. Plain hints should use the hint colour and wrap at the maximum width when one is set. Balloons should wait their configured delays, and leaving the grid should cancel a pending balloon.

Today the ToolTip event handler in TExtStringGridAux does two things. With Balloon.Enable() on, it initialises the balloons if needed, finds the cell under the mouse and shows the TBalloonTip right away. So the only delay a balloon ever gets is whatever delay the system uses before it sends a tooltip event. For plain hints, the handler hides the HTML hint window and calls QToolTip::showText. It wraps the escaped text in a paragraph with white-space:pre, so the text is never read as rich text. HideHint calls QToolTip::hideText. QToolTip draws with its own palette and its own sizing, so neither HintColor nor ControlLook.HintMaxWidth can reach it.

For plain hints I will drop QToolTip and give the grid its own plain hint window, held in a QPointer, m_plainHint, and created the first time it is needed. It paints with HintColor and lays out its text as written. When HintMaxWidth is greater than zero, the window width is capped at that value and the text wraps onto more lines. At zero, or with a limit wider than the text, it stays one line. HideHint and the HTML branch must hide this window where they now call QToolTip::hideText. I could try styling QToolTip through a palette or stylesheet instead, but that reaches every tooltip in the application, and its width capping is not reliable. A PlainHintWindow() accessor lets tests check the widget directly.

For balloons I will add a single-shot m_balloonTimer, owned by the grid. When it times out it calls a new showBalloon(cell, globalPos), but only if balloons are still enabled and a cell is still pending. showBalloon holds the code that the event handler has now: initialise, ask BalloonText, set the colours, ShowAt the point plus 16 pixels down. The mouse-move path, which I still need to look at in the rest of the file, should note when the mouse enters a new cell. It records m_balloonCell and m_balloonPoint, hides the current balloon, and starts the timer with InitialDelay. If the mouse has just come from another cell's balloon, it uses ReshowDelay instead. InitialDelay == -1 keeps today's behaviour, where the system tooltip event brings the balloon. So the ToolTip handler now shows one only when the delay is -1 and the timer is idle. It still returns true, so the system tip never shows on top.

There are some edge cases. A Leave on the viewport must stop the timer and clear the pending cell, or a balloon could appear after the mouse has gone. Disabling balloons while the timer runs is covered by the Enable() check in the timeout handler. The timer is parented to the grid, so it dies with the grid.

The includes change too: QTimer comes in and QToolTip goes out of the implementation. The header declares the timer, the pending cell and point, the plain hint pointer and the BalloonTimer() accessor. The header will also need QTimer declared or included, which is worth checking.

Two tests should pin this down. In the first, HintColor is yellow and a long sentence sits in cell (2,4). It runs three cases: no maximum, a maximum of 2000, and a maximum of 80. The hint must be visible with a yellow pixel at its top middle. The first two cases must have the same one-line height. The narrow case must be exactly 80 wide and taller than about two lines. Moving to another cell must hide the hint. In the second test, InitialDelay is 40 and ReshowDelay is 10. Entering a cell must start the timer at 40, and a system tooltip event must not bring the balloon early. The balloon must then show the text "first". Moving straight to a second cell must hide it and restart the timer at 10, and the balloon must then show "second". A Leave must stop the timer.